The frame hand-off benchmark is supposed to measure the cost of passing frames between threads. Today the fake GPU recorder it installs also keeps a text log of every call it records, and over tens of thousands of frames that bookkeeping inflates the timing. It also skews the comparison against the bare two-thread ping-pong. The benchmark should time only the hand-off, so its ratio to the bare peer means something. While touching the file, tidy the over-long lines.

In BM_FrameHandOff each iteration builds a fresh shared plat::gpu::Recorder and hands it to the app through graphicsManager.gpuFactory. With an Arg of 20000 frames, anything the recorder does per call is paid on every frame, inside the measured time. The recorder is a test device that probably stores a textual record of each recorded call, and that string formatting and growth has nothing to do with the hand-off. It makes "handoff_us" look worse and "x_bare_pingpong" larger than they should be. The recorder appears to expose a keepCallText switch. I will clear it right after constructing the recorder, before the factory captures it, so the app never sees a logging device. I add a short comment saying the hand-off is what gets measured, not the device's log.

The alternative is to subtract logging cost or to write a separate null device. That is heavier, and it would stop exercising the same recorder path the other tests use. I still need to check that nothing in this benchmark reads the call text afterwards, for example a sanity check on the recorded frames. If something does, that check has to use counts instead. The Report call and two of the three BENCHMARK registrations only get rewrapped to the line-length limit, with the same arguments and settings. Checking the change means confirming the benchmark still runs all frames and reports both timings. The hand-off figure should then drop closer to the bare ping-pong.